When a box operation leaves early, through an exception or through a return path that forgets its closing step, the box can be left at the user's fast rate with the port still open. The next connect then finds it deaf at 9600 bit/s. Every operation should bring a moved box back to 9600 bit/s and close the port, exactly once, whichever way it ends.

Today each operation has to choose its own closing call. After a rate switch it calls returnToRestingRate, which sets hostBaudIndex to 0, switches and disconnects. When the box never left 9600 it calls disconnect, which only closes. The firmware loader even switches rates by hand, setting link_.hostBaudIndex and calling switchLinkRate, so the run never learns that the box has moved. If the wrong call is picked, or an exception skips the call, the box stays at the fast rate. I want SessionRun to record what it owes the box. An open port owes a close, and a successful switchRate owes the trip back to rest. A single rest() pays that debt once, and both finish() and the destructor call it. That beats fixing each call site, because the loader's exit paths and the download and verify paths in the other session file all come down to the same call. The destructor swallows exceptions, and copying is deleted so the debt cannot be paid twice.

In this file, queryFirmwareVersion and the loader's failure path now call rest() instead of disconnect, the loader's switch goes through run.switchRate, and the firmware_loader include gives way to load_worker.hpp. Edge cases to watch: a refused switch in connectAtRate closes the port itself and then clears the debt. A second rest() after the debt is paid does nothing. A quiet failed outcome still mutes the UI on the way back. Tests should check that a run which switched and then threw ends at 9600 with the port closed, and that a run which only connected is closed without any switch attempt.